Today the bridge's event subscriber quietly loses events. When the Redis connection drops and redis-py subscribes again, anything the agent published during the gap is gone, and the subscriber cannot tell that a gap happened. A gateway built on it then holds stale order state with no way of noticing. What is wanted: numbered events arrive exactly once and in order. After a re-subscription, the events the agent logged in the meantime are delivered first. Then an optional `recovered` callback, passed to `start_events`, tells the owner it should re-check whatever the events cannot settle.

At present `start_events` opens the pub/sub handle with `ignore_subscribe_messages=True`, so the event loop never sees a subscribe confirmation. Inside `decode_event` it drops every message whose type is not "message" and JSON-decodes the data, and the event loop hands the result straight to the handler. Nothing counts confirmations and nothing remembers which event came last. If redis-py loses the connection and subscribes again, nothing published in between is ever seen, and the loop cannot know that it reconnected.

The confirmation is the signal I need. It marks the point from which the server holds the subscription, so nothing published after it can be missed. I'm turning confirmations back on and splitting out the message kind with a small `kind_of`. A "subscribe" then goes to `on_subscribed`, a "message" is decoded, and everything else is skipped. `on_subscribed` increments a counter on the `Subscription`. On the first confirmation with no `_last_seq` yet, there is nothing to catch up on, so I only note the log's newest id as `baseline` through `newest_logged`. Otherwise I replay what was logged after `_last_seq`, falling back to `baseline` and then to "0-0". Each replayed event goes through the same `deliver` the live path uses. Only when the confirmation is not the first do I call the `recovered` callback.

Another way would be to call `recovered` on every reconnect and let the owner re-poll everything. That throws away the ordering the agent already provides, and it makes every gap a full reconciliation. Replaying first and then calling `recovered` lets the owner settle only what the events cannot tell it. On the live path, `take_in_order` (event_log.cpp) drops a numbered event that is not after the last delivered one. That covers the overlap between replayed events and live messages that arrive right after the confirmation. Events without a "seq" still pass through untouched.

There are several edge cases to handle. `deliver` re-checks `stopped()` and rereads the handler each time, so a stop during a long replay ends delivery; when replay stops that way, `recovered` is skipped. A failed log read raises. I catch ordinary exceptions and report them with a prefix, then return without calling `recovered`, while BaseExceptions still propagate. Errors from handler and recovery callbacks are reported the same way through one `report` helper, which replaces `report_handler_error`. `stop_events` also has to clear `_recovered_handler`, and `start_events` validates that `recovered` is callable or None before storing it.

Other parts have to change along with this. The header needs the new names (`_recovered_handler`, `_last_seq`, `seq`, `xrange` and the rest) and declarations for the log functions. The bridge's `init` must set both new attributes to None. The `start_events` signature gains `recovered` with a default of None, so existing callers keep working, and its docstring explains the ordering guarantee. The QMT adapter will pass its own recovery method.

Tests should pin down several behaviours. A first subscribe with no last seq delivers nothing from the log. A second subscribe replays the logged events after `_last_seq` in order and then calls `recovered` once. Live numbered events at or below the last seq are dropped, while unnumbered events always pass. A replay failure is reported and `recovered` is not called. A stop during replay prevents both further delivery and the callback. A non-callable `recovered` raises TypeError.